The sweep vectors in the NeossPt101 protocol test, and those of every other protocol test, carry digests that no longer match what the shared sweep harness now produces. Refresh them so the suite passes again and keeps catching real regressions in protocol output.

Each NeossPt101 sweep row, for protocols 22 and 23 with the argument 3, compares Sweep() against two fixed hex digests. Every protocol test's sweep rows go stale at once, and both digest columns change in each. So the cause is probably something shared in how the sweep is produced or hashed, not a change in any one driver. The NeossPt101 vectors just need the digests that the sweep now yields. I won't drop or loosen the digest check instead. It is the broad regression net that covers every command for a protocol in one row.

The non-sweep rows, such as attach sending nothing and power being unsupported, stay as they are. This should be a digest refresh only. One sanity check: Kalatel/Lilin protocol 3 and KTGroup protocol 36 share a second digest before the refresh and should still share one after it. That fits a harness-wide change. I'll regenerate the digests from the harness, confirm they are the same on a second run, and then pin them as the expected values.